The Output Isolation Setup dialog is meant to open only from the RecallSafe window's button, not as its own entry under All Editors. The menu test checks only for the RecallSafe Editor entry. It should also fail if the isolation dialog ever turns up as a separate editor there, so it cannot be opened without the window that owns it.

The test finds the "RecallSafe Editor" entry with PluginTest::allEditorsEntry, which also fills a list of every editor title it sees. The test uses that list only in a failure message. The RecallSafe window now always connects outputIsolateSetup to output_isolation_setup_clicked(). Before, that connection was made only if the slot existed. The dialog is also a plugin editor, and there is a separate end-to-end test where it opens from the window and writes on OK. I want to pin down that it does not also appear as a menu entry. A title registered under "Output Isolation Setup" would let it be launched with no owning window, which is probably not how it is meant to work.

The titles list is already collected, so I only need one more assertion: it must not contain that title. I will print the joined list on failure, the same way the existing check does. I use EXPECT rather than ASSERT so the rest of the test still runs. The title string must match exactly whatever the plugin would register, so I still need to check the dialog's caption.